The flight table formats latitude and longitude for every fix, and tracks can run to tens of thousands of fixes, so filling the table is slow. The seconds part of an angle should be written more cheaply, with exactly the same text as today.

FormatAngle takes the fraction of a minute and turns it into seconds by flooring to whole hundredths and multiplying by 0.01. It then hands that double to AppendFixed with 2 places, width 5 and zero padding. The flooring already cuts the value, so it is never rounded up to 60. Turning the value back into a double and formatting it as a fixed-point number is probably the costly part of each call. It may also let a value like 59.99, which a double cannot hold exactly, go through a second rounding step.

I'll keep the floored count of hundredths as a number and write it with the integer path this function already uses for minutes. I write AppendInt of hundredths / 100 with two digits, then a dot, then AppendInt of hundredths % 100 with two digits. That gives the same "SS.hh" layout, five characters with a leading zero. The cut still holds, because the largest count is 5999, which prints as "59.99".

I assume the count is never negative, since m minus its floor is at least zero. The degrees and minutes code stays as it is. A test should compare the text of this style with the old output for zero seconds ("00.00"), for single-digit seconds, for hundredths below ten, and for a fraction just under a full minute.